The saved menu selection that a screen keeps while another screen, such as a message box, sits on top of it is a loose field on the game object. It is separate from the menu list it belongs to. Move it onto the menu list so the list's state stays together and popping a state restores the right selection.

Right now the game keeps `savedMenuSelection` as its own member, apart from `menu`, which holds `table`, `count` and `flags`. The tests set it before `pushState(k_stateMessageBox)` and expect `popState` to rebuild the break-choice and coin-toss lists with the selection preserved. Keeping that value off the menu list means it is probably managed in different places from the rest of the list, and it is easy to forget when the list is reset or copied. I am adding a `savedSelection` field to `MenuList`, defaulting to 0, so it travels with the menu.

Every reader and writer of the old field has to move to `menu.savedSelection`. That probably includes the push and pop logic in the game code, which still needs a look. The tests change the same way: the break-choice case saves 2 and checks `menu.table[2]` after the pop, and the coin-toss case saves 1. The existing expectations, such as `menu.count` being 2 after the coin-toss pop, should hold without any change. I should also check that resetting the menu list doesn't clobber the saved value while a message box is showing.